The calculator's display is a read-only text field, but the Edit menu can still change what it shows. When the display has focus, choosing Paste, Cut, Clear or Undo from the menu alters the number even though only the calculator's keys are supposed to write to it. The display should accept Copy and Select All from the Edit menu. The other edit commands should leave its text untouched, and they should still be treated as handled so they do nothing else. Any read-only text field in the app should behave the same way.

Right now RunStandardEditCommand looks at the focused widget. For a QLineEdit it calls undo, cut, copy, paste, del or selectAll directly. For a QPlainTextEdit or QTextEdit it goes through a generic lambda that does the same, except that Clear removes the selected text through the cursor. Nothing checks whether the widget is read-only. The display is a QLineEdit, so triggering the menu action calls paste() or del() on it and changes the text. That bypasses the key handling that is meant to be the only way to write there.

Instead of adding a read-only branch in each place, I'll route the line edit through the same lambda as the text edits and pass it a readOnly flag taken from isReadOnly(). Copy and Select All always run. When the field is read-only, Undo, Cut, Paste and Clear return true without doing anything, so the menu command counts as consumed rather than falling through to something else. Unknown names still return false. The one real difference between the widget types is how Clear works: del() on a line edit, removeSelectedText() on the cursor for the others. I'll move that into a small Clear overload so the lambda stays generic across all three types. Redo isn't handled here now, and I'm leaving that alone.

A test should put text in the display, focus it by clicking, and try Ctrl+V so the widget's own handling is covered too. It should then trigger Select All, Paste, Cut, Clear and Undo, checking after each that the text is unchanged. Finally it should select all, copy, and confirm the clipboard holds the display's text. That pins down that copying from the display still works.